Large blocks freed by a step and then reallocated at the same size right after go back to the system each time, so they are faulted in and zeroed by the kernel anew. Callers want a scoped way for a thread to reuse such blocks within the step, and to release them when the step ends.

Today allocateLargeBlock rounds the size up to the alignment, calls aligned_alloc, and for huge blocks advises MADV_HUGEPAGE. freeLargeBlock always hands the block straight to std::free. A step that frees its buffers and then allocates their like pays the page faults and the kernel zeroing every round. I want an RAII scope, LargeBlockReuse, declared in the header, with copying deleted. While it lives, huge blocks this thread allocates are recorded as live with their rounded size. Freeing a live block keeps it instead. A later allocation of the same rounded size takes a kept block first. Only huge blocks take part, so the madvise has already been applied to anything that is reused.

The state is thread_local. Nested scopes share the outermost scope's lists through the thread_local reuseBlocks, and only the outermost frees the kept blocks when it ends. Live blocks still belong to their holders and are freed normally after the scope is gone. Bookkeeping can fail: the vector pushes in noteLive and keep sit inside try blocks, so on a throw the block is simply not tracked and gets freed as usual. I still need to check allocateZeroedLargeBlock. A reused block is not freshly zeroed, so zeroing has to come from an explicit clear rather than from fresh kernel pages. Tests should pin down that same-size reuse returns the same pointer, that a different size does not, that blocks are not shared across threads, and that nested scopes free the kept blocks once.